The response graph's animation mode is passed around as a bare int, with magic values such as ANIMATION_PULSE and ANIMATION_STILL living on ResponseGraph. Any integer compiles, and the meaning of 0, 1 and 2 has to be looked up. Pages and output pairs should take a typed animation choice so that wrong values are rejected at compile time.

Today OutputPairPage's constructor and the PairTables helper take the initial graph animation as an int and forward it into the page tables. Callers such as FrontPage and SurroundPage pass ResponseGraph::ANIMATION_PULSE or ANIMATION_STILL. Page::setAnimation also takes an int, and its comment describes 1 as running, 0 as stopping and 2 as keeping still. Nothing stops someone passing a graph id or a stray number in that slot. That is a real risk in a signature that already sits next to an int graphId.

I am moving to a scoped enum, GraphAnimation, with Still, Pulse and FromFirstBand. I change the signatures of the pair page and PairTables here, and Page and TablePage's setAnimation along with them. The equaliser specs' initialAnimation fields in the mic, music, effect and centre tables take the enum too, and PageHost::select passes it. I forward-declare the enum in the Page header to avoid pulling in the graph header. I also need to check that the spec field itself is retyped and that ResponseGraph::setAnimation accepts the enum. A test should drive a graph with GraphAnimation::Still and confirm it still draws.